The graph font faces, font sizes, graph digits and tic marks live as loose fields on the application's Settings record. The graph window, however, takes its own GraphPreferences. That leaves two copies of the same defaults and forces field-by-field copying between them. These graph options should be held together as one unit inside Settings, so they can go to a graph as a whole. Loading, saving, the preferences dialog and the tests should all reach them through that unit, and their stored values and defaults should not change.

Today Settings carries x_title_face, y_title_face, x_label_face, y_label_face, legend_face, text_face, their six sizes, graph_digits and tic_marks directly. GraphPreferences, which create_graph takes, has the same fields. The settings value table binds store names such as "XTitleFaceName" and "TicMarks" to Settings member pointers. I will nest a GraphPreferences member named graph inside Settings. One way is to keep flat fields and convert on demand, but that keeps the duplication I am trying to remove. Storing the struct itself lets callers pass settings().graph straight to create_graph. The graph defaults can come from a single default_graph_preferences: Times New Roman for titles, legend and text, Arial for labels, 20 for title sizes, 18 for the rest, digits 1, tic marks 3.

The value table is the awkward part. A member pointer to Settings cannot reach into the nested struct. So each TextField and NumberField row gets two pointers, one into GraphPreferences and one into Settings, and exactly one of them is set. Entries like LastGraph and LastDataFile keep the Settings pointer, and the store names stay as they are. The table's order has to stay the same too, or stored values would land in the wrong fields.

In this settings test, the default checks, the round trip through save_settings and the 63-character face cut now have to go through s.graph. That pins down that the TicMarks value and the cut face still travel through the nested struct. The preferences form, store_preferences and the dialog tests need the same update. Non-graph fields such as cursor_digits, status_bar and save_settings stay where they are.